When a host sends a parameter value that is not a number, the plugin's float and on/off parameters keep the NaN. They then show it, save it in the project and report it back to the host. An infinite or out-of-range value sent to an on/off switch is kept as it comes. Whatever a host sends, each parameter should end up holding a valid value. A NaN should leave the parameter at its last valid setting, and an infinite or out-of-range value should settle at the nearer end of its range. This way projects and automation never carry garbage.

Today `LayoutBuilder::addFloat` and `addSwitch` create plain `juce::AudioParameterFloat` and `juce::AudioParameterBool` objects and rely on JUCE's own handling of incoming normalised values. That handling has two gaps. The float's clamp lets a NaN through, because comparisons against NaN are false. The bool keeps any number as it comes, so 1.5 or -inf is stored as it is. Once stored, the value is shown, written into the project state and reported back to the host. The existing test only covers finite out-of-range values, which the framework already clamps for floats.

Both types run their virtual `valueChanged` at the end of every `setValue`, after the value is stored. So I can wrap each type in a small template, `ValidatedParameter`, that overrides `valueChanged`. It reads the stored normalised value back through `getValue`. If the value is inside 0..1, it is remembered in an atomic `lastValid`. Otherwise the override calls `setValueNotifyingHost` with either `lastValid` (for a NaN) or the value clamped with `jlimit`. Calling back into the parameter this way means the correction also reaches the host and listeners. The second `setValue` stores a valid value, so the override does not loop. `lastValid` starts at the default value.

JUCE makes `getValue` and `getDefaultValue` private overrides in these classes, so I reach them through a `const AudioProcessorParameter&` helper. The template takes the callback's argument type as a second parameter, float or bool. Choice parameters are left alone. I need `<cmath>` for `std::isnan`. The test should send NaN, +inf and -inf to a float (pitch, combRes) and NaN, ±inf, 1.5 and -0.5 to a switch (subOn) from both states. It should check that the stored value stays in 0..1 and that the raw value is the previous one for a NaN and the nearer end otherwise.